Two parts of the app talk to the desktop notification server on their own. One sends completion notifications, with a "reveal in file manager" action. The other is the notice board that posts and withdraws keyed notices. Each keeps its own service name and object path, its own "default" action key, its own app name and icon, and its own desktop-entry hint. This duplication has already started to drift: one side compares the action key with a u-literal, the other with a named constant. Both should reach the server and identify the app in exactly the same way, from one place, so that a future change cannot leave them out of step.

At present FreedesktopNotifier checks m_connection.isConnected(). It then builds an OrgFreedesktopNotificationsInterface on org.freedesktop.Notifications at /org/freedesktop/Notifications, and it relies on the proxy following the well-known name so that a server activated later is still heard. deliverNotification calls Notify with "Vellumor" as the app name, org.vellumor.Vellumor as the icon, a desktop-entry hint, the sound-name hint when playSound is set, and -1 as the timeout. FreedesktopNoticeBoard does almost the same thing, with its own copies of the service and path strings, its own literal "default", and the same hardcoded identity. Nothing enforces that the two stay equal, and they are already written differently.

I want one small helper that both classes use. Its connect(connection, parent) returns the proxy, or null when the bus is not connected. The null result takes the place of the separate isConnected test, so each constructor just bails out on a null m_service, as it does now. Its notify(proxy, replacesId, title, text, actions, hints) fills in the app name, the icon, the desktop-entry hint and the timeout. A shared defaultAction constant replaces both "default" literals. I prefer this to a common base class. The two classes already have different bases, because the notice board derives from NoticeBoard, and they track ids for different ends. A free helper fixes the duplicated identity without tying their lifetimes or signals together. Each class keeps wiring ActionInvoked and NotificationClosed itself.

There are a few edge cases. The notifier keeps passing 0 as replacesId and its own sound-name hint. notify has to merge desktop-entry into whatever hints the caller passes rather than overwrite them, or the sound would be lost. The notice board passes m_ids.value(key, 0) and no hints, so the hints parameter needs a default. The helper must still return the pending call without blocking, because the server may live in this same process. onActionInvoked in both classes should compare against the shared constant, so a click on a banner body still maps to the reveal path or the notice key. The header and source of the new helper have to be added to the build, and the probable test double for the notification server still needs a look.

Tests should confirm that a completion notification still arrives with app name "Vellumor", the org.vellumor.Vellumor desktop-entry hint and the sound-name hint together. A notice should replace its earlier id. Invoking "default" should reveal the path or activate the notice. On a disconnected bus, neither class should create a proxy or crash when asked to deliver.